The command-line tool has no machine-readable output for tasks. 'task show' prints either the task's fields as text or, with --csv, the details export's lines, and 'tasks' prints either a table or the task-list export's lines. Scripts that want every field of a task have to scrape one of these formats. I want a --json option on 'task show' and 'tasks' that prints one JSON document: all fields of the task, or the category and all its tasks. The password should still appear only as (set) or (none). Giving --csv and --json together should be an error.

Right now taskShow takes a bool csv. It loads the task by reference and always writes the details export. It then prints either the export's text file or printTask's field listing. tasksCommand reads the --csv flag the same way. It resolves the category folder, writes the task-list export, and warns about each problem in the list. It then prints either the export file or a "Category ..." table. Neither command has a structured way to hand the full task data to another program. The export lines follow the export's own layout, and the text output is meant for people to read.

I'm replacing the bool with a small three-way enum, Output, with the values Text, Csv and Json. A second bool would make sense only together with a rule against both being set, so one value is cleaner. A helper, takeOutput, reads both flags and returns a Result<Output>. If both flags are given it fails with "give --csv or --json, not both", so the two commands reject that case the same way. The JSON itself comes from a shared writer and the document functions: writeTaskJson writes one task. For the list, a small printListJson opens an object holding "category" and a "tasks" array, and writes each .qlt file in the folder into that array. The same helpers serve the queue and settings commands, which also gain --json. That keeps the field names and the password masking in one place rather than in each command. The help text says the password appears only as (set) or (none), "as in the text", so I expect writeTaskJson to mask it the way printTask does. I still need to check that it does.

In taskCommand the peek pass has to know about --json as a flag, just as it knows --csv. Otherwise it would probably not handle the option correctly when it picks out the verb and the reference. For "show" I call takeOutput. For "delete" I pass Output::Text and leave the flags alone, just as the old code read --csv only for "show". Whatever args.positional() does with a leftover flag after "delete" therefore stays as it was. The usage strings for both commands change to "[--csv | --json]".

In tasksCommand I take the output before reading the positional words, so the flags are consumed first. The list export is still written and its problems are still warned about before any output branch runs. A JSON run therefore has the same side effects as the other two, and the warnings stay apart from the document on context.out. The same holds for taskShow: the details export is written before the branch, so --json still produces it, and the help text says so.

Beyond this file, the command help entries need updating for both commands, and the shared Json and JsonDocuments headers have to exist and provide JsonWriter and writeTaskJson.

Tests should check the following:
- 'task show TASK --json' prints one valid JSON document with the task's fields and the password masked.
- 'tasks CATEGORY --json' prints an object whose "category" matches, with one entry in "tasks" per .qlt file. An empty category gives an empty array.
- '--csv --json' together fails with the exact message above, on both commands.
- --csv and the plain text output stay byte-for-byte as before.
- The export files are still written in JSON mode.
- 'task delete' behaves as before.